The code base mixes two brace styles. Free functions, member functions and constructors defined in this test-support header put the opening brace at the end of the signature line. That brace is meant to sit on its own line, as it likely does in other parts of the project. The mismatch makes the files look inconsistent and makes automated formatting noisy. Anyone running the formatter gets whitespace churn that hides real edits in review. The wanted outcome is that every function definition here follows the own-line brace style, with no change to what the helpers do.

This header holds test helpers in the tarvik::test namespace: GameLine, WriteBytes, ReadBytes, JoinLines, MakeType, ExampleConfig, a RecordingHost that overrides SessionHost callbacks, and a fixture class that owns a Session and offers Write, AnalyzeBodies, Named and DebugText. Their multi-line bodies all open the brace on the signature line. The same shape appears in the record-type tests, the RecordTypes implementation and the Session implementation. The whole project is probably moving to one brace convention, and this file has to move with it so the tree stays uniform.

The change is layout only. For every function or constructor whose body spans several lines, I put the opening brace on a line by itself under the signature and leave the body and closing brace as they are. One-line inline members stay on a single line because the rule only seems to apply once a body breaks across lines. These include SetStatusMessage, ErrorListCleared, S(), Data(), Errors() and DebugText(). The class definitions RecordingHost and the fixture keep their brace on the same line, since the convention evidently targets function bodies and not type declarations. The empty constructor body after the member-initializer list needs care. It currently closes as a trailing brace pair on the last initializer line. Under the new style it becomes an opening brace on its own line followed by a closing brace on the next line. That matches how Session's constructor ends after its initializer list.

A formatter configuration would be the natural way to enforce this, and it probably already exists or is coming in another file. Still, this header has to end up in the reformatted state either way. I keep every token identical and change whitespace only. That way review reduces to confirming no semantic edit slipped in. Default arguments such as the stamp default in GameLine and the append flag in WriteBytes stay untouched, as do the const qualifiers and override specifiers.

The edge cases are the spots where a formatter may disagree with a hand edit. One is the split SetRecordDates override inside the class, whose body is one statement but which already breaks across lines. The other is Named, whose one-statement body already sits on its own line. Both get the own-line brace. Short getters must not be expanded, or the file would drift from the other headers.

No behaviour changes, so no new test is needed. What should hold is that the test suite compiles and passes exactly as before. If the project checks formatting in its build, running that check on this header should report nothing to change.